The toolbar keyboard test in the editor page tests spells out its expected tab order as one list entry per line, which makes it one of the longest stretches of the test without saying much. I'd like it written more compactly, in a few lines that still read as the toolbar in order, as part of a wider tidy of these editor tests. The expected entries must stay exactly the same, with the same ids, labels, shortcuts and trailing empty shortcut fields, ending with the note itself. The test should check precisely what it checks today.

Right now TheToolbarWorksFromTheKeyboardWithItsLabelsAndShortcuts builds `order` as a QStringList with one `_s` literal per line. Each entry has the form id, label and shortcut joined by pipes, and the list ends with "note" for when focus lands in the editor frame. The content is fine. The layout is the problem: about thirty lines for what is really a single sequence. I'm tidying the neighbouring tests too. The focus test now opens the editor through a shared `openEditor` helper and picks menu items through `choose` instead of its own `menuAt`, so I want this list to shrink in the same spirit.

My plan is to write the sequence as one string literal, broken across source lines with adjacent-literal concatenation, separate entries with semicolons and call `split(u';')`. Only the first piece carries the `u` prefix and only the last carries `_s`. Adjacent literals take the common encoding prefix, and the suffix applies to the joined literal, so the result is still one QString. I could keep the initializer list and just pack several entries per line, but every entry would still need its own quotes and suffix. A raw string or a table in a helper would be heavier than a test needs.

The edge cases are all in the splitting. Entries with no shortcut end in a bare pipe, such as "block|Paragraph style|", and they have to keep that pipe. That holds, because the semicolon comes right after it and `split` only cuts on the semicolon. The string must not end with a semicolon, or `split` would add an empty final entry. It ends in "note", so it doesn't. None of the labels contain a semicolon, but a future label with one would break this form, so that's a reason to be careful when adding buttons.

Nothing else in the test has to change, because `focused`, `press` and the comparisons read `order` as before. To be sure the rewrite is faithful, I'll check that the split list has the same number of entries in the same order as the current one. Comparing the two lists once before removing the old one would settle it.